Canonical ordering of combining marks is slow when a text has long runs of marks that are out of order. The stable sort looks up each character's combining class on every comparison, so large or adversarial inputs pay for many repeated lookups. Reordering should give the same canonical result with each class looked up once per character.

Right now orderCanonically finds each run of nonzero-class characters. If the run is not already sorted, it calls std::stable_sort with byClass, and byClass calls QChar::combiningClass on both operands. A stable sort of n elements makes on the order of n log n comparisons, so the lookup runs about twice that many times. I want to compute the class once per character instead. A code point fits in 21 bits, and the class fits easily above that in a uint32_t. So I pack class << 21 | code point into a scratch vector, stable-sort it comparing only the bits above 21, and write the low 21 bits back over the run with std::transform.

I am not comparing the whole packed value. That would sort by code point within a class and break stability, and stability is what canonical order needs. I declare the scratch vector once, outside the loop, and clear it for each run, so it does not allocate per run. I keep the is_sorted check with byClass, so runs that are already ordered skip the packing entirely. A test should use a long run of mixed-class marks, with several marks of the same class in a known order. It should check that the result is ordered by class and that same-class marks keep their relative order.